The check in the large-sort test that rows come out in ascending numeric order misreads any negative value in column 1 as 0, so misordered negatives go unnoticed. The check should compare real values, with empty cells still counting as 0.

The test sorts with `SortByNumber(1)`, then compares each pair of neighbouring rows by calling `std::stoi("0" + cell)`. The "0" prefix keeps empty cells from throwing, but it breaks signed values. A cell such as "-5" becomes "0-5", and `stoi` stops at the minus sign and returns 0. So every negative number compares as 0, and the assertion cannot tell whether negatives are in the right order among themselves. If the generated data holds negatives, or will later, the test passes while checking very little.

I plan to pull the parsing into a small `number(r)` lambda. It returns 0 for an empty cell and otherwise calls plain `std::stoi` on the cell, so the sign is kept. A comment will state the rule that absent rows read as 0. The loop then compares `number(r - 1)` with `number(r)`. The seen-ids bookkeeping stays as it is. Any other non-numeric text in column 1 would now make `stoi` throw, which I think is acceptable for this data.